When the rich text editor loads a new region while the field still shows a selection left over from the previous region, the application can corrupt memory. Loading the document empties and refills the old one under the field's cursor, and the field moves the editor's cursor from inside the document's own change signals. That drops a cursor Qt is still walking over. This should work without corruption, including documents with more than one text item such as a link. The editor's cursor should move once, when the load has finished. Typing afterwards should insert at the start without a selection.

Today the field reacts to document changes as they happen. When `LoadDocument` replaces the contents while a selection is active, the text control's update path sets the editor's cursor from inside Qt's contentsChange handling. That cursor replacement frees a QTextCursor that Qt is still iterating over. The existing test only covered the clearing half. It used `SetSelectionBounds` to set up the selection and loaded a single plain run, so it never exercised the refill path where the corruption shows up. I think a multi-item document (text plus a link item) and a real mouse selection are needed to reach it. The mouse selection puts the field's own cursor into the state the user would have.

I plan to have the field note that a replacement is underway (the editor signals `documentReplacing`) and leave the editor's cursor alone until the load completes. It then syncs the cursor once at the end. Guarding only the clearing step, the way the old comment describes, isn't enough because the refill hits the same path. Deferring is simpler than trying to keep Qt's cursors valid during re-entrant edits. The load still needs to report one cursor move so listeners catch up. Another option is to suppress `cursorMoved` entirely while loading, but then listeners would miss the new position.

The test should set focus and double-click near character 2 with `CharacterCentre` so a real selection exists. It should apply a style conversion first, then load a document containing "region N" plus a link run. It counts `cursorMoved` emissions between `documentReplacing` and the end of `LoadDocument` and expects exactly one. It then checks the combined text, that no selection remains, and that typing "ab" inserts at the front. Repeating this three times catches state that leaks from one load into the next.